A signature check on an update only says yes or no. It never gives back the trusted comment, the text the signer also vouches for. The updater needs that text to confirm that the signed archive is the release the feed claims, because the feed and the download address are not signed.

Today `verify_minisign` checks the key id, the data signature and the global signature. The global signature covers the signature bytes followed by the trusted comment's bytes. On success it returns an empty `Status`, so the comment it has just verified is dropped. The fix is to return `Result<std::string>` and hand back a copy of `comment`, the text after "trusted comment: ". Copying rather than returning a view keeps the result independent of the caller's buffer. An empty comment still counts as success and yields an empty string.

I keep this function generic. It does not look for a file name; the updater will read the "file:" field or the whole comment and compare it with the feed's version. A separate helper that pulled out the comment would risk being used without the check. Callers that only test truthiness and `error()` probably still compile. The header comment needs updating. The test should pin down the exact returned text, "timestamp:1 file:signed.txt".